The benchmark's results record ties each operation's timings to the full statistics type from the measurement support code. Only the median is ever read or reported, so the results header pulls in that dependency for nothing. The record should keep just the median wall time, CPU time and floor wall time in ms, with the markdown report and verdicts unchanged.

Today each Operation holds three Measurement::Stats values: wall, cpu and floorWall. Here in the report code, ratio() divides wall.median by floorWall.median, and returns -1 when the floor's median is not above 0. verdict() compares wall.median with the target's ms, and markdown() prints the wall, cpu and floor medians. Nothing here reads any other field of the stats. I am reducing Operation to three plain doubles, the medians in ms, so the header no longer needs benchsupport.h. A floor of 0 still means the step has no floor.

In this file every ".median" access becomes a direct read of the double. The logic stays as it is: the floor must be above 0 for the ratio, a ratio below 0 meets the ratio target, and the verdict wording is kept. Whatever code fills Operation must now store the medians itself, and that probably means the bench's add() path; I still need to check it. A test should pin down that a zero floor gives a ratio of -1 and that the met and missed verdicts and the table cells print as before for the same medians.